When the main window is restored maximised and the window manager takes more than about a second to actually grow it (no window manager, a slow one, or a tiling one), the saved splitter positions and table column widths are laid out for the small pre-maximise size and stay that way. Once the window does reach its final size, the panels and columns should match the stored layout at that size.

Today showEvent notices a maximised window that has not grown yet. It sets awaitingFinalSize_, remembers sizeAtShow_, and arms a 1000 ms fallback that calls PlaceSplittersOnce. resizeEvent queues PlaceSplittersOnce when the size changes while awaitingFinalSize_ is set. If the growth arrives after the fallback has fired, the splitters have already been placed on the small size. PlaceSplittersOnce probably clears awaitingFinalSize_ and does nothing on a second call, so the late growth leaves the layout proportioned for the wrong size. Raising the timeout would only move the race. Dropping the fallback would leave a window with no window manager unlaid out for good. So I keep the fallback and treat its placement as provisional.

The timer lambda first checks awaitingFinalSize_. If that is set it marks placedBeforeFinalSize_ before placing, so normal growth within the second is unaffected. In resizeEvent, the first resize that differs from sizeAtShow_ and is at least as large in both width and height clears the flag. It then queues a re-apply: reset pagesPlaced_ so other tabs re-apply when they are visited, apply the current page's splitters, and redo the Meas, Decr and Reg column widths. Requiring growth in both dimensions keeps a shrink, such as a tiling manager's smaller tile or a user drag, from re-applying the stored sizes. A tiling manager that never grows the window therefore keeps the provisional layout. The new member goes in the header next to sizeAtShow_. A test should cover delayed growth past the second (layout matches stored sizes at the final size), a shrink (no re-apply), growth within the second (single placement), and that the re-apply happens only once.